The two serial-device simulators used in the tests, the motion board and the Sorvex drive, each open and configure their own pseudo-terminal. Each has its own copy of the logic that waits for host bytes to cross the device and that waits until a reply is readable at the host's end. Their host-side port adapters are also near-identical. The copies have already drifted, and any fix to the timing has to be made twice. I want one shared implementation of the simulated line that both simulators use. Their observable behaviour in the tests must stay the same.

Both simulators do the same work. BoardSimulator's constructor calls openpty, records the slave's name as the device path, and makes the master non-blocking. It puts the slave in raw mode at 9600 in both directions, and the destructor closes both descriptors. Its service() reads the master in a loop and keeps going until receivedFromHost_ reaches expectedFromHost_ or a one-second deadline passes, polling in 5 ms steps. Its send() writes everything within a second. Unless hostApart_ is set, it then waits until FIONREAD on the slave has grown by the number of bytes written. SorvexSimulator repeats all of this with small differences: it never sets a line speed, it ignores hostApart, and it checks FIONREAD against an absolute count. Its pollfd sets revents to 0 where the board's sets 5. The two SerialPort adapters differ only in the name of the object they notify on write and in the board's refuseOpen flag.

My plan is a PseudoTerminal class that owns the master/slave pair and the path. It gets two operations. The first reads until a given number of bytes has crossed or a second has passed. The second writes bytes and waits until they are readable at the host end, unless told the host reads apart. The board's one difference at setup is its 9600 line speed, so I'll pass a constructor argument for that: the board passes true and the drive takes the default. The adapters become one template, HostLine, parameterised on the simulator type. It still forwards to a TermiosSerialPort on devicePath() and calls hostWrote() after a successful write. It also keeps refuseOpen, since board tests probably still set it. I'm choosing this over a common base class for the simulators because the two share nothing but the line. Their protocols, faults and state are unrelated, so composition fits better than inheritance.

Within the board, devicePath() and serveHostApart() now forward to the terminal object. lineRate() reads tcgetattr on the terminal's master. master_, slave_, path_, receivedFromHost_ and hostApart_ all go away, along with the local helpers waitingAt and oneSecondFromNow. service() keeps resetting expectedFromHost_ to 0 after the read. The Sorvex reply keeps its noise and triple-colon prefixes and only hands the finished bytes to the shared send.

There is one subtle shift. The board used to check lineRate() == boardRate_ for each chunk as it arrived. Now the check runs once on the whole read, which matters only if the rate changes while bytes are still crossing. I think that can't happen within a single service() call, but I want to confirm it against the rate-switch tests. The held reply is still sent only at the board's rate. The shared send must keep comparing against the slave's count from before the write, as the board does, so that bytes already waiting don't satisfy the check early. For the drive that is slightly stricter than today's absolute check, but it should not change outcomes.

The tests should cover several cases. Bytes written at a rate other than the board's appear in received_ but never in inbox_. A reply is readable immediately after service() returns. With serveHostApart() set, send() does not stall for a second when the host is not reading. Each service() call returns within about a second even when expected bytes never arrive. The Sorvex fault prefixes still reach the host intact. Finally, refuseOpen still makes the host's open() fail through the new adapter.